Saving a picture over an existing one must not lose the old picture when the disk fills up partway through. The old file should stay exactly as it was, and the user should get one message naming the file and saying why the save failed.

The picture tests already check that a failed save shows a message with „bild“ in it. Nothing yet checks a full disk, where the write or only the final flush fails after the target may already have been touched. The general save path now has a cause mapping for EFBIG ("Die Datei würde größer, als das System erlaubt."). It also has data-driven tests for a writer that gives up, a failing last flush and a failing write. Module1::savepic probably goes through that same save path, but I still need to confirm this, not assume it.

I'll write a test that places "old picture" at the target and answers the save dialog with it. It then calls savepic while a FileSizeLimit of 100 bytes is in force. The limit lives in its own scope, so it is restored before I read the file back. The test pins down three things: the bytes are unchanged, there is exactly one error, and that error names „bild“ and contains the size-limit cause. This relies on readAll and writeFile now living in the shared test header.